The script layer keeps its own copy of the routine that turns a UTF-8 string into a JSON string literal. That escaping logic should live in one shared place so other modules can produce the same JSON output without copying it. Otherwise the copies can drift apart.

Inside namespace script, jsonString wraps its input in double quotes. It escapes '"' and '\', writes \n, \r, \t, \b and \f in their short forms, and writes any other byte below 0x20, and 0x7f, as a lowercase \u00xx sequence. Every other byte, including bytes of multi-byte UTF-8 sequences, passes through unchanged. Nothing here is script-specific, so I am moving it into the shared base area under vesk, reached through Base/JsonString.h. I will delete the definition from this file. The script header will include the new header and bring the shared function in with using vesk::jsonString, so script callers keep calling it by the same name.

The shared version has to reproduce this escaping byte for byte, because callers probably compare its output exactly. A test should pin down quotes, backslashes, each short escape, other control bytes such as 0x01 and 0x7f as lowercase \u sequences, and a non-ASCII UTF-8 string passing through unchanged.